The app is gaining an English option, but the vertical labels still stack their captions one character per line. That reads fine for kanji but makes English words like axis names unreadable. Captions with no CJK characters should be drawn turned sideways instead, reading bottom to top. The label should size itself to match, while Japanese captions keep their stacked look.

VerticalLabel currently treats every caption the same way. sizeHint takes the widest single character as its width, and paintEvent steps down one font line per character. The comment there already assumes every caption is BMP kanji and blanks. Once captions are translated, a Latin word like an axis name becomes a tall column of letters nobody can read. The picture export's verticalText helper has the same problem, and it gets a matching rotated branch.

I will decide per caption. If no character is at or above U+3000, the caption is treated as "turned". For such captions, sizeHint swaps the roles: width becomes the font height, and height becomes the horizontalAdvance of the whole text. paintEvent translates to the bottom, rotates by -90, and draws centred in a height-by-width rect. Anything with CJK characters keeps the stacked path. A blank caption counts as turned, which is harmless.

A test should check that a Latin caption's sizeHint is wider than it is tall in the swapped sense, and that a kanji caption's hint is unchanged.